When the program is installed system-wide, with its language files under ../share/quorbit/ beside its bin folder, the settings file can still end up beside the executable whenever that folder is writable, for example when the program runs as root. Every user then shares one file, and it outlives the package. An installed program should always write its settings to the user's own configuration folder. A file that an older version left beside the program should still be read until the user's own file exists, so existing choices are not lost. Portable copies should keep working as they do now.

Today settingsFilePath returns a single path. It returns the ".ini" beside the executable, named after it without its extension, when that file exists, when the executable's folder is writable, or when the user's configuration folder cannot be found. Otherwise it returns "quorbit/quorbit.ini" under the user's configuration folder, and the window reads and writes that same path. The choice depends only on whether that file exists, whether the folder is writable, and whether the configuration folder can be found. An installed binary in a writable bin folder is therefore treated as portable, and nothing separates where settings are read from where they are written.

The signal that says "installed" is already in the code. languageFolder picks either the "language/" folder beside the executable or the one under ../share/quorbit/. If it picks the share folder and that folder exists, the program is installed. In that case I always write the user's file. For reading, I want the user's file, except when it does not exist yet and a file beside the executable does; then I read that old file once, and the first save moves the choices into the user's folder. This needs two paths, so I replace the single string with a SettingsPaths struct holding readFrom and writeTo, and settingsPaths returns it. I considered copying or migrating the old file at startup, but that writes behind the user's back, and it is more than reading the old file until the first save. If the configuration folder is unknown, both paths stay beside the executable, as before. Portable behaviour is unchanged.

Callers change as well. WindowPlaces::forExecutable stores SettingsPaths, and whoever loads and saves settings probably needs to use readFrom on open and writeTo on close; that still needs a look. While I am in that file, I compute the program folder from the raw bytes of the path with a small parentFolder helper instead of going through QFileInfo and encodeName.

The test should be a table whose layout grows row by row. A build folder with "language/" is portable, and so is an app bundle executable with ".bin". A missing folder falls to the user's file. usr/bin with usr/share/quorbit/language gives the user's file for both paths. Adding usr/bin/quorbit.ini reads from beside but writes to the user's file. Once the user's file exists, both point to it. XDG_CONFIG_HOME points into the temp folder and is restored afterwards. I also want to pin down that saving to writeTo after the config folder is deleted is still handled and that readSettings then yields the default Settings. The test's EXPECT_FALSE on saveSettings probably needs checking against the comment saying the folder is made on the first save.